The user agent and the format of console messages are defined only in the QtWebKit page, so a QtWebEngine build would present a different identity and log page script differently. Both engines should present the same identity to servers and to page script, and log console messages the same way. Separately, clicking a mailto: or similar link under QtWebKit replaces the page with the network error page, where QtWebEngine keeps the page. It should stay.

Today MWebPage holds the user-agent string itself, with a comment saying the chart service serves its pages to that exact identity, including the unclosed parenthesis and trailing blank. It also formats console messages in its own static consoleMessageText. Another engine's page would have to copy both and could drift. I move both to static members of PageView, the shared page interface, where every engine can reach them. userAgentForUrl returns PageView::userAgent(), and javaScriptConsoleMessage logs PageView::consoleMessageText. The string and the message format stay exactly as they are now, and the comment about the identity moves along with the string. MWebPage then includes pageview.h, and its own consoleMessageText goes, so its header declaration has to go as well.

The other issue is in isNetworkFailure. Right now any QtNetwork error except OperationCanceledError counts as a network failure. A link with a scheme the engine does not load, such as mailto:, fails with ProtocolUnknownError, and that currently swaps in the error page. I exclude that error as well, so the page stays as QtWebEngine leaves it. The WebKit restricted-port case is unchanged. Tests should check two things. First, the user agent as the page's script and the server both see it. Second, console messages arrive in the debug output in the shared format. A further check, that a mailto: click leaves the page in place, would also be worth adding.